Drawing the pieces on a hex rebuilds a pieces-by-hex lookup over the whole drawn block on every redraw, scanning every piece each time. We want a lookup that lasts across drawings and stays current as pieces are placed, so that redrawing large maps stays cheap.

The map drawing builds a per-drawing piece_location_index over the drawn hexes in one pass over all pieces, and drops it when the drawing ends. With a lasting pieces-on-hex index that rebuilds lazily, that pass goes away. But the lasting index only stays cheap if the code paths that move a piece tell it. Here, create_placement_pieces and place_listed_pool_pieces take pieces out of the pool onto a hex and bump hex_piece_counts, so each needs a note_piece_moved(piece, location_free, hex) beside the count increment. Removal, card play and selection moves get the same call. rebuild_hex_piece_counts calls forget_hex_pieces so a load starts fresh.

I don't rely only on the notes. The lookup cross-checks against hex_piece_counts and rebuilds when the list is shorter than the count, so any path I miss stays correct, just slower. That is why the count bump and the note go together. A test should place pool pieces onto a hex after the index is built. It should check that pieces_on_hex returns them sorted and that hex_pieces_builds does not increase.